In the scheme editor, an auto-sized label such as a title cannot reliably be selected by clicking in the middle of its text, especially when the file stores it as 10 × 10. After its text changes, the new part cannot be clicked either. An auto-sized label's box should always match the text it shows, growing from its own Left and Top, so selection, painting and the label preview agree.

Today the extent of a label's text is worked out in two places. This file has a local labelExtent for the preview. paintText computes its own box inline, and that version differs: with word wrap it uses e.width() without the floor of 1, and for right-aligned labels that don't wrap it moves the left edge. So the painted box, the preview's box and the stored Left/Top/Width/Height can all disagree. Hit-testing probably goes by the stored bounds, which for a title saved as 10 × 10 cover only a corner of the text.

I'll keep one labelExtent next to effectiveFont and captionText in the painter module, declared for everyone. This file then drops its copy, and paintText sizes the box with it from the label's own Left and Top, with no right-alignment shift. The editor still needs a look, so that it brings stored bounds in line with the extent on load and after text edits. A test should load a 236 scheme whose auto-sized labels were saved as 10 × 10 and check that the title's size equals labelExtent. It should check that a click at the text's centre selects Text1, and that a longer caption widens the box while Left and Top stay put. The undo test's boxes must be set to AutoSize False so their sizes stay fixed.